When the main window is shorter than its pages, the pages scroll vertically. Today the vertical scroll bar then takes width from the pages, and a horizontal scroll bar appears as well. The window should keep enough width for the pages plus the vertical scroll bar, so that only vertical scrolling is needed.

Right now KeepOnScreen finds the screen under the window's centre, falling back to screen(). It clamps the inner rectangle into that screen's availableGeometry with dorv::KeepInside and resizes when the result differs. When the clamped height is below what the pages need, the scroll area shows a vertical bar. That bar eats into the width, so if the width was only just enough for client_, a horizontal bar appears too.

I plan to compute the height the pages need: client_->minimumHeight plus the menu bar's sizeHint height plus the status bar's height. I also compute the width they need: client_->minimumWidth plus the style's PM_ScrollBarExtent. If the kept height is short and the kept width is under that width, I widen the rectangle and clamp it again with KeepInside, so a narrow screen still wins. Using the style metric rather than a fixed number keeps this right across styles. I only widen when the window is short, so a window that fits is never widened. A test should check that a short window gets the extra width, and that a window that is already wide enough stays as it is.